The "invalid service name" refusal text is currently built separately in the unit install and the unit uninstall paths. The service application needs to report an invalid name with the same wording before it starts an install or uninstall run. Without one shared source, these three copies of the message can drift apart, and users would see inconsistent text for the same problem.

Right now `InstallUnit` and `UninstallUnit` each call `IsValidServiceName`. On failure, each one concatenates the same literal: the quoted name plus "(letters, digits and _ only, not beginning with a digit)". The service application layer now has to refuse a bad name up front. For that it needs the same reason string, wrapped in its usual "Service ... failed to install/uninstall: ..." line. A third copy of the literal would be fragile. So I'll add `ServiceNameRefusal`, which returns an empty string for a valid name and the refusal text otherwise. It gets declared in the header next to `IsValidServiceName`. Both unit functions will then use it with an if-initializer and return early. Returning a string rather than a bool plus a separate message fits this file's convention, where an empty string means success, as `InstallUnit`/`UninstallUnit` already do.

On the application side, I'll pull the failure-line formatting into `FailureLine` so that `Install` and the new `RefusalOfName` share it. `RefusalOfName` picks install or uninstall wording from the INSTALL switch. Whatever calls `RefusalOfName` still needs checking. Tests should pin three things. The empty name and a leading digit are refused with the exact text. A valid name gives an empty string. The install and uninstall refusals stay byte-identical to the old messages.